The log buffer currently sits in the ui layer's model folder and namespace. Yet the engine, the command-line stderr log and the network code all use it, which makes non-UI code depend on ui. It should live in its own non-UI home, so that the engine and CLI can log state without pulling in the ui layer. The state window and its tests must keep working unchanged.

TStatusFenster takes a LogBuffer by reference and keeps it as its buffer member. It connects to the buffer's lineAppended, firstLineRemoved and cleared signals and exposes the buffer through log(). All of this resolves LogBuffer unqualified, because the class itself is in namespace ui. Once the buffer moves into its own statelog namespace, that unqualified name no longer resolves. The constructor, the member, the accessor and the three connect calls must all spell statelog::LogBuffer. The header must include statelog/log_buffer.h instead of the ui/model path.

I could put a using-declaration inside ui to keep the short name. That would hide the very dependency this move is meant to make visible, so I qualify the name explicitly. The longer names push the constructor signature and one connect call past the line width, so I wrap them. Behaviour does not change: the same signals go to the same slots, and the 40 ms single-shot view timer stays as it is.

Everything else that names ui::LogBuffer needs the same rename. That covers the app Services struct and its forward declaration, cli::StderrLog's timeStamp call, the engine and network tests, and the scan harness. The existing state window tests should pass once their using-declaration points at statelog.